When I rerun a conversion under an output name that an earlier job already used, files from that earlier job can survive next to the new results. This happens when the new job writes fewer of the outputs that share the name, or only table outputs. Point conversions do not replace their earlier files as a group at all. I want every output belonging to the job's name to be either replaced or removed when the job finishes successfully. If the job fails, the old files should stay untouched. Stale leftovers mix old and new data, and users then load the wrong layers.

Right now JobOutputs::removeEarlier takes one shapefile path. It builds the shapefile extension list (.shp, .shx, .dbf, .prj plus the ShapesAndTable companions) and asks set_.removeEarlier to clear that single base name. If that fails, it shows the critical message with the path and strerror(errno). Callers probably invoke it themselves, one shapefile at a time. So anything else that lives under the same job name is never considered: other suffixed outputs, table-only .dbf files and their companions. convertPoints does not create a JobOutputs at all, so its earlier results are never part of a grouped replacement.

I want the removal to belong to commit() itself and to cover the whole name. I'll add an anonymous-namespace helper that reads conversionState() and computes outputBase from OutputPath and SelectedKind. For each entry of outputsUnderName() it builds an Owned record of base plus suffix. Shape outputs get the shapefile extensions with the ShapesAndTable companions. Table outputs get .dbf with the Table companions. commit() first pops g_gathering, then passes these records to set_.removeUnwritten, and only then runs set_.commit(). This is better than asking each caller to remember removeEarlier per file, because a caller can't know which suffixed outputs an earlier job with another kind produced. It also means nothing is deleted unless the job reaches commit.

If removeUnwritten fails, I keep the same message text and icon. The path shown becomes conversionState().OutputPath, since there is no longer a single shapefile argument, and commit returns false. Files the job did write are left for set_.commit() to swap in. convertPoints needs a JobOutputs on the stack and should return set.commit() instead of true. Other converters that called removeEarlier probably need the same adjustment, and that still needs a look.

Tests should cover four cases. First, rerun under a name where the earlier run produced an extra suffixed output, and check it disappears. Second, check that table-only outputs lose their .dbf and Table companions. Third, check that a job which fails before commit leaves the old files in place. Fourth, check that a point conversion replaces its previous shapefile set.